appendText needs its contract pinned down. A bound larger than the source text must stop at the source's terminator and never read past it. A bound of zero must hand back the original string unchanged, even when it is null. A negative bound must append the whole text. Callers rely on all three, and no test holds them today.

appendText(str, text, n, alloc) appends at most n bytes of text to str, or the whole text when n is negative. Nothing checks that it stops at text's terminator when n is past it. I still need to look at whether it copies n bytes blindly or measures with a bounded length. I give each source as a strdup'd block of exactly its size, so an over-read lands outside the allocation and a checker like AddressSanitizer would flag it. A string literal would probably hide the fault. That is also why this file needs string.h.

The cases cover a null str with the whole of "abc", a bound of 2 giving "sab", and a bound of 9 stopping at "sabc". An empty text leaves "s". A null str plus an empty text with bound 5 gives "", not null. For n equal to 0 I check identity, not just content: the returned pointer must be str itself, so "s" stays the same block and a null str stays null. The test frees the result rather than str, because the result may have moved.